When a window's DPI falls between two image sets, for example 120 or 168, the skin draws the larger set and has every draw shrink it to fit. Each blend pays for that, the result is only as good as the draw-time filter, and the cached image reports the larger set's size rather than the window's. Images in that case should instead be prepared once at the window's exact DPI, with each pixel averaging the area it covers. A DPI change inside the same set should then give images sized for the new DPI. Above the largest set, images may still be enlarged as they are drawn.

Today LoadImageEntry picks a set for the window's DPI and records it in `imageSet`. The entry's `dpi` is the DPI of the set whose file was read. At 120 DPI that is the 1.5x file: `dpi` is 144 and the 4 x 4 picture is 6 x 6. DrawImageSpec sees `imageDpi != dpi` and turns on smooth scaled drawing, so the downscale happens on every paint. The cache is also keyed by set. CUIManager::SetDpi only releases bitmaps when ImageSetForDpi changes, and GetImage and DrawImageSpec compare `imageSet` with the window's set. Moving from 192 to 168 therefore keeps the 8 x 8 bitmap and keeps shrinking it at draw time.

I want the entry to remember the window DPI it was prepared for, not the set. So I rename `imageSet` to `loadedFor` in ImageEntry and store the requested DPI, using kBaseDpi when the call passes 0. At the end of LoadImageEntry, if `dpi` is nonzero and lower than `drawnFor`, I shrink the pixels once to ScaleByDpi of the unit size at `dpi`, clamped to at least 1. I put them in a fresh premultiplied DIB from Render::CreateDib32 and set the entry's `dpi` to the window DPI. If the DIB or the resample fails, the entry stays as loaded, so drawing falls back to scaling at draw time. I also return early if the target comes out larger than the source, which should not happen below `drawnFor`. Above the largest set, for example 288 with only a 2x file, nothing changes: the entry stays at 192 and is enlarged as it is drawn.

A loader that simply drops source columns would not do. A 6-to-5 reduction would leave pure colours and shift edges. The resampler, a ShrinkPixels in its own header, has to weigh each source pixel by the area of the destination pixel it covers. That work happens once per load, which is why it belongs here rather than in every blend. I still need to check that it handles premultiplied alpha consistently.

Keying on the exact DPI changes what the manager must do. SetDpi releases the old entries whenever `dpi_` changes at all, through what I'll call ReleaseImagesFor, which clears `loadedFor` to 0. GetImage reloads when `loadedFor != dpi_`. Shared images stay alive while any other manager sits at exactly the old DPI, rather than in the same set. The header comment and the images section comment need rewording to match. ImageSetForDpi may drop out of the manager file entirely. In DrawImageSpec, I normalise a resource DPI of 0 to kBaseDpi before comparing with `loadedFor`. That lets the `dpi != 0` guard on the scaled-corner path go, since a 0 DPI no longer reaches that comparison.

One cost is that windows at, say, 120 and 144 no longer share a bitmap, though they read the same file. I accept that because each window gets an image of exactly its size. I still need to look at callers of LoadImageForDpi that pass a DPI, to make sure the new `loadedFor` agrees with what they compare against.

The tests should pin down several things. At 120, 144 and 168, the entry reports the window DPI with widths 5, 6 and 7 in the expected colour, while UnitWidth stays 4. At 288 it stays 8 wide at 192. With no 1.5x file, 144 shrinks the 2x file to 6. The close button's bitmap becomes 38 at 120 and 53 at 168, and the button still fills the control. A half-red, half-blue 6 x 6 at 120 should give a middle column of 0xFF800080 between pure edge columns, which proves the filter blends. For DPI changes, setting the same DPI keeps the bitmap handle, while moving 192 to 168 deletes the old handle and redraws from a 7-wide record.